The effect kernel test files each carry their own copy of the same frame helpers. Each repeats the same using-declarations for the test frame, the colour struct and the grey-pixel builder. Some also define a local function that reads the green channel of a row. Several tests spell out nested loops to check that every pixel of a frame equals one colour. I want these helpers to live once, with the shared test frame, so the kernel tests read shorter and a fix to a helper lands everywhere at once instead of drifting between copies.

Today this test file has an anonymous namespace that pulls in testing::Bgr, CTestFrame and GreyPixel with using-declarations. It also defines a free GreyRow(const CTestFrame&, int), which walks the row's width and collects At(k, r).g. The flip and zoom tests call it to compare a row against an expected vector. At least one other kernel test file defines the same function word for word. The using-declarations appear in several more files, so the duplication is real and is spread across the test suite.

The helper reads only the frame's own pixels, so I am making it a const member of CTestFrame: GreyRow(int r). I am adding IsUniform(Bgr) beside it, for the tests that loop over every pixel checking one value. Those tests are the emboss, edge-detect and black-white checks in other files. I could have moved the free function into the shared header instead. A member reads better at the call site, as cols.GreyRow(r), and it can use width_ directly. I am also putting the three using-declarations in the vimbrel::effects namespace at the end of the frame header. Every kernel test lives inside that namespace, so the names stay unqualified and each file drops its own copy. One file only used CTestFrame, and it loses that single declaration too.

Here the edit is mechanical. I delete the using block and the local GreyRow, then rewrite each call from GreyRow(f, r) to f.GreyRow(r). That covers the mirror test and the bilinear zoom test, including the mirrored frame. The expected vectors do not change. So the test to trust is simply that the suite still builds and gives the same verdicts. IsUniform reports false on the first mismatch, so it gives a less precise failure message than the per-pixel loops did. I accept that for uniform checks.